The log grid only lists each connection's date, time, entry and duration, newest first, and its order can't be changed. Users want to see what each connection cost and how much traffic it carried right in the grid. They also want to click any column title to sort the whole listing by that column, in either direction. Sorting has to cover every listed row, not just the page on screen. Memory must stay bounded however far the user scrolls. Rows that arrive or change while the log is open must land in their right place in the chosen order.

Today the page model holds each row as an id plus four strings: date, time, entry and duration. Pages are fetched lazily, at most a fixed number of pages kept, and a page next to a kept one is found with an id seek. Everything assumes one order, descending id. The query helper takes an upper id bound, an "after" id, a direction and an offset. rowInserted always inserts at row 0, and rowChanged only refreshes the row in place. So new columns are blocked by the four fixed fields, and user sorting by that built-in id ordering.

I'll add two columns, cost and traffic, and give the model a column enum so tests and views can name them. Cost comes from the entry's price per hour in the harga table times the duration's seconds. It has to be formatted exactly as the totals compute it, so the model needs a QLocale. I'll pass one in with a system-locale default so tests can pin the locale to English. Traffic is rx plus tx from the traffic table, with a tooltip that splits it into down and up. Rows with no price or no counted traffic show nothing. I'll also add an IdRole so callers can get a row's log id from any column.

For sorting I'll override sort() and keep the column and order. I won't fetch everything and sort it in memory, because that would break the fixed memory bound. The order stays in SQL instead. Date and time sort by id. Entry sorts by name ignoring case, duration by seconds, cost by seconds times price, and traffic by total bytes. Ties break by id so the order is total. A neighbouring page is then found by seeking on the pair (key, id) after or before a kept row, which means each Row has to carry its sort key. I'll replace the query parameters with a small Seek struct holding a row pointer and a direction, plus an optional single id so a freshly inserted row can be read back with its key. Jumps far from any kept page still use the offset.

Inserted rows change too. Only with descending id order is the newest row always on top. Otherwise I read the new row's key, count the listed rows that come before it under the same filter and seek, and insert there, clamped to the current count. rowChanged can move a row when sorting by duration, cost or traffic, since those values change while a connection runs. In that case I'll emit a layout change and drop the kept pages rather than try to patch positions. The header titles grow to six, and the report code probably needs the same cost and traffic columns and the locale as well.

Tests should check each cell's cost and traffic text, the tooltip, empty cells and IdRole. Then, for every column in both directions over more than four pages with many equal keys, they should check that scrolling and jumping give exactly the expected order, with ties by id, while only a few pages are held.